The local reception server used by the transmit tests is also used by a benchmark outside the tests directory. Its "Teste" name makes it read as test-only scaffolding. Give it a name that says what it is, a local server on loopback, and update every user consistently.

Today this window test includes the server header from the transmit tests folder and builds the server as a Servidor_Teste. It does this twice. The first time uses default options. The second sets servidor::Opcoes with resposta_fixa set to "8", so the delivery is refused. The same class is used by the command tests, by the 200-delivery stress test and by a timing program that reaches into tests/transmit from two levels up. The comment on the command test already calls it "the local reception server on loopback". Naming it Servidor_Local matches that description and its use beyond tests.

I am doing a straight rename of the header and class, not adding an alias. A typedef would leave two names for one thing. All of the option fields stay as they are: resposta_fixa, sem_resposta, reset_apos, fechar_apos and resposta_partida_ms. Every include and every use has to switch together: values, std::unique_ptr, std::make_unique and the "recusada" case's second server. Otherwise something will not compile. The build file probably lists the header too, which needs a look. No behaviour changes. The existing tests passing unchanged is the check.